The function that gives the per-user config location is named after the Windows roaming application-data folder, but on this platform it returns $XDG_CONFIG_HOME or $HOME/.config. The name misleads readers and callers. It should be renamed to say what it returns, with the same behaviour.

Today roaming_app_data_folder returns $XDG_CONFIG_HOME when that is an absolute path, otherwise $HOME/.config, and nullopt when neither is known. That is the XDG config home, not anything roaming. The name invites confusion with the $APPDATA fallback that data_dir checks right after it. I'm renaming the function to config_home_folder and keeping its signature and its env = real_env default. Its doc comment should still say that it stands in for the roaming application-data known folder, so the Windows parallel isn't lost. I'm not adding a deprecated alias. Callers are internal, so a clean rename is enough.

Every call site has to follow. That includes autostart_folder, data_dir with its local variable renamed from roaming, and the data_dir doc comment in records, which should name the function directly. I'll grep for any remaining uses, tests included. Behaviour doesn't change. Existing tests should still pin down the cases: a relative XDG_CONFIG_HOME falls back to $HOME/.config, no HOME gives nullopt, and data_dir falls back to $APPDATA and then ".".